The bus monitor's table opens with badly sized columns. The short columns (time, direction, address, length, checksum) get default widths that may clip or waste space. The hex column gets a rough width that doesn't match a useful number of bytes, and the view can shrink to almost no rows. The columns should fit their content, and the dock should show a command's worth of bytes and a few exchanges without scrolling.

Right now the constructor sets a fixed vertical section size, stretches the last section and gives HexColumn forty average character widths. Every other column keeps its default width, and the view has no minimum height. I can't size from the rows. There can be thousands of them, and measuring each would cost more than drawing them. Only the model knows what its short columns can show at most, so I'll have BusMonitorModel answer with widestText(column). That gives a wide time value, the longest of the translated direction words, "0xFF", "255", and the longest of the translated sum words. The translated texts matter because "Received" may be much longer in another language. A small longest() helper picks among them.

In the view, a new fitColumns() takes, for each column before HexColumn, the larger of the header's section hint and that text's width plus two average characters of padding. The hex column is sized from the system fixed-pitch font at three characters per byte, for sixteen bytes. The minimum height is six row heights. TextColumn still stretches. A test should check that widestText returns the longest translation and an empty string for the hex and text columns.